When the output reader gets a reply that carries text but no "more data" flag, it treats that reply as the end of the output. A service that has finished can still hold more text, so the tail of the output, such as the end of a gbak error line, may be lost. The reader should keep asking until the server sends an empty reply with no flag, and only then end the output.

Today the block reader treats any reply without a flag as the last one. It emits the pending text as a final line without its line feed, adds the empty line that marks the end, and sets Eof. The test pins this down: "gbak: ERROR:sem espaço" in one unflagged reply yields that line plus "". The assumption is wrong, though. A service that has finished may still have buffered text, and the only reliable end marker is an empty reply with no flag. So an error message split across two unflagged replies is cut short. I want an unflagged reply that has text to behave like a flagged one: keep any partial line and make one more query. Only an empty unflagged reply should close the output, flushing the partial line and appending the terminating empty line.

For the tests, a line split as "gbak: ERROR:sem" and " espaço" across two unflagged replies must return nothing at first, leave Eof false, and then, on the empty reply, yield the joined line and "" with Eof true. After the end, GetNextLines must still make no query. A complete "a\n" now yields just "a ", and the following empty reply yields the lone "". The checks for unknown items and parse errors stay as they are.